The command-line tool's commands that open an answers database only accept a file path. Answers kept in a PostgreSQL server database cannot be read from the command line without first downloading them to a file. When the first argument is a server address, the tool should connect to that database as the role the address names. It should ask for that role's password and report what it opened. A command that cannot yet work against a server should refuse with a clear message telling the user to download the database to a file and use that instead.

Today openSession takes the first positional argument, makes it an absolute path with QFileInfo and refuses if no such file exists. A server address therefore ends up as "file not found". AnswersSession can now hold a server connection through openServer, which checks the schema and requeries. So the CLI only has to recognise an address with ServerConnection::isAddress and route it before any path handling. The readView argument does not apply there, because the server's own rules decide which rows the role sees. I will keep that route in a small helper in an anonymous namespace. The helper reads the password with c.readSecret. On success it writes session->store().describe() and the server's securityNote() to c.err, which tells the user what they are connected to.

Not every command should accept a server. Write paths and key-file handling are file-centred and probably still need a look. So the helper checks c.serverStore first and refuses with a message pointing to "desklab-cli server download". Commands that set serverStore still need to be found and reviewed. Tests against the throwaway cluster should pin three things: an address opens a session and lists only the rows the role sees, a wrong password is refused with the server error's description, and a command without serverStore refuses.